The 成品仓 page lets things through that it should catch, and tells the user the wrong things. When a transfer fails, the message box shows the database engine's own text, for example "receipts into B are closed". It should say in Chinese that adding a record to table tb_cpcrkb failed, and leave the engine text and the statement to the log. A price of nan, inf, -inf or 1e20 on a receipt or an issue is not caught by the page. It should be refused as a mistyped cell, before anything is booked. And when the page is shown again, the stores the user picked should stay picked.

Today, when a transfer fails, the page puts the database error straight into the box. The existing FailedTransferBooksNothing test even depends on this: it checks that the shown text contains the exception message "receipts into B are closed". That is engine wording, and the clerk cannot act on it. The same work is happening on the piece-rate page and in the order commands, where failures now read as "新增记录失败（表 …）" or "修改记录失败（表 ordertable）". So the store page should use that same form, naming tb_cpcrkb. The test should then check three things: the Chinese wording with the table name is there, the exception text is not, and no "insert into" statement leaks through, in any letter case. The checks that the failure books nothing on A or B and writes no issue rows stay as they are.

Prices are the second gap. The page probably turns a typed price into a double and hands it on, so nan and inf parse cleanly. A value like 1e20 is a valid number, but the stock table cannot hold it. Such values reach the database, and the failure then surfaces as engine text, or as a half-booked row. I want them refused the way other mistyped cells are refused: the existing "待入库数据有误" box for receipts and "待出库数据有误" for issues. The grid's current row should move to the bad row, and the typed rows should stay in place so the user can fix them. I'm adding this to the page's existing cell checks instead of relying on the database transaction to reject the value. That way the user sees which cell is wrong, and nothing ever reaches the database.

Edge cases for that check: -inf as well as inf, and values that are finite but too large. The test should put a good row (P2 at price 3) ahead of the bad one (P1) in the grid. This proves that the good row is not booked on its own, so P2 must never appear in store A. It should run both buttons: Button37 for receipt and Button40 for issue. At the end, no rows should exist in tb_cpcrkb or tb_cpcckb, and P1's stock in A should still be 10. The responder must record no unexpected boxes, which proves no second engine-text box follows the refusal.

Third is the store choice. When the page is shown again, it probably refills ComboBox2, ComboBox3 and ComboBox4 from CKSDTABLE and resets them to the first entry, so the user loses the stores they picked. I'll keep the selected text when it still exists in the new list. If the store has been deleted in the meantime, the combo falls back to the first item, which in ComboBox4 is "全部仓库". Rebuilding the list still matters, because a store added elsewhere (C) has to appear, bringing ComboBox3 to three entries.

In RightsAndModes, the test picks B in every combo and inserts store C, then calls pageShown. It expects B to remain selected in all three combos and ComboBox3 to have three entries. It then deletes B and calls pageShown again, expecting ComboBox3 to show "A" and ComboBox4 to show "全部仓库".

The same rule is being applied elsewhere. The piece-rate page gets its own messages for values it cannot store. The transfer form refuses nan and inf quantities. Order commands show a Chinese failure message and read the list again after a refusal. A relogin test checks that the rows the administrator listed on this page are not left for the next user. I'll check whether the shared failure message builder already exists in the data layer before writing one for this page, so that the wording matches across all the pages.